The installer builder page lets a user tick "custom action", but there is no way to give that action a name or a command. The action is therefore useless. Users need to enter both, and the values should be saved in the project, restored when it is reopened, and used in the build.

The builder interface test already drives the page with the external tool. It checks the custom-action box (kCustomAction, control "5010") and clears the restart box, saves with kSaveProject, and waits for "CustomAction=1" to appear in the project file. Only the boolean makes the trip through save, reopen and build. The dialog probably needs two new edit controls. I plan to give them IDs 5012 and 5014, which fall in the gap after 5010 and before kRestart at 5020. That keeps them grouped with the action rather than starting a new range.

The test should type text into those fields with the tool's "set-text" verb. I'll use "Visit Web Site" for the name and "<WebSite>" for the command. The angle-bracket value is worth checking on its own, because the command may be a placeholder that the build expands, and it must survive project-file escaping. The save and reload code and the builder output also need to handle these two values. I still need to look at how the rest of this test checks the saved project and the reloaded state. Then I can extend those checks so that both strings come back exactly as typed, with the spaces in the name kept, and reach the built output.